Importing a large multi-layer package is slower than it should be. Entries are parsed in parallel, but whenever a big layer happens to come late in the archive it starts last and runs alone while the other readers sit idle, which stretches the total import time. Every file's data is also hashed even when the caller has no use for the hash. Imports should finish sooner, and results must still come back in entry order.

Today assemblePackage gathers the accepted entries and runs `work(i)` for each through `parallelFor`, with the number of readers set by the declared uncompressed bytes (one per `kBytesPerReader`, clamped to `defaultWorkerCount()`). Indices are handed out in archive order. The pool finishes only when its slowest item finishes, so a big copper layer that is reached late runs on one thread after everything else is done. Each parsed file also gets `file.dataHash = shortHash(bytes)` without condition, and that is wasted work for callers that never compare hashes.

My fix is to hand out work largest first. I build a permutation of positions into `accepted` with `std::iota` and order it by `entries[accepted[·]].uncompressedSize`, descending. Then the loop body maps its index `k` to `largestFirst[k]`. I am keeping `work` keyed on the original position, so each result still lands in its own slot and the output stays in entry order. Reordering `accepted` itself would be simpler, but it would change that order. I use `stable_sort` so that entries of equal size keep archive order and the schedule is deterministic. The declared size may be negative or unknown; such entries sort toward the end, which is acceptable because sorting only affects scheduling, not correctness. The `ceilingReached` check stays as it is. One consequence is that when the ceiling trips, it is now the smaller files that get skipped rather than the later ones.

I will make the hash conditional on a flag, so that `dataHash` is left empty when hashing is not wanted. That flag has to reach assemblePackage, probably through its signature or the importer's options, and the callers need updating to match. A test should check that results come out in the same order for an archive whose entries are not sorted by size, that hashes are present when requested, and that they are absent when not.